In the manager menu, the pre-order payment tile is always disabled on the production screens, with a "not built yet" reason, even when the checkout's payment dialogs are available. Managers cannot take pre-order payments. When those dialogs are supplied, the tile should be enabled and touchable.

Today TManagerScreens::hasScreen returns false for ManagerTile::PreorderPayment no matter what, so TfmManage disables that tile (Image10) and gives it a reason. The real requirement is narrower. The pre-order payment screen pays through the checkout's dialogs, so it cannot work only when no dialogs are present. I am making availability depend on whether payDialogs is set rather than removing the exclusion outright. That way a TManagerScreens built without dialogs (the default constructor) still reports the tile as unavailable instead of opening a screen that has nothing to pay with. The other tiles keep returning true as before.

The existing menu test already checks that a recording fake enables everything. I am extending it with the production TManagerScreens, wiring a TCheckoutDialogs constructed with null arguments and showing the form. The test should pin down three things: Image10 is enabled, Image10Reason is null, and customerCanTouch reports the tile as reachable.